The calendar scenario tests walk the date-picking path twice. The Calendar test drives Add Cycle's start date through the real calendar and takes the calendar-pick.png picture. The diary and Temp History tests already walk the same pick-a-day-and-go-back path. The duplicate walk should go, the picture should still come from one of the surviving walks, and the file's header should say where picking is covered.

The ADatePickerGoesBackToItsCaller test opens Add Cycle from the Cycle View and taps its start field. It checks that the schedule view is showing with kAddCycleView as the previous view, takes calendar-pick.png, then taps day 24 and expects to be back on Add Cycle with "12/24/26" in the field. The diary test already taps kCtlNoteDate, taps day 24 and checks that it is back on the note view. Temp History picks a day too. So apart from its checks on Add Cycle as the caller, the only thing this test adds is the screenshot. I'm dropping the test and moving the picture into the diary walk, right after the date field is tapped, so the calendar is on screen as a picker when the shot is taken. I'll keep the name calendar-pick.png so whatever uses that image still finds it. The header comment will point to the diary and Temp History walks for picking, so nobody adds the test back.

While I'm on these tests I'm also replacing ListLines(dialog, id) with an inline Items(id) in the shared header. It reads the topmost visible list or combo box through Shown, so callers stop passing dialog handles. That also makes the list-screens helper ShownLines redundant. One thing I still need to check: does any other test depend on the Add Cycle caller check, i.e. the previous view and the text written back into kCtlAddStart?